In the far-end tabs, each panel repeats a framed title inside its own tab. For the dialled-numbers panel that title ("Numbers the tool dials") does not even match the tab label. Each tab should name its panel once, so screen readers and sighted users get one consistent name, with no redundant inner frame.

Today the constructor adds `call_`, `routes_` and `farParty_` to the `farEnd` tab widget with hard-coded tab labels. Each is a `BenchPanel`, probably a group box, that still draws its own title and frame, so every tab shows its name twice. Because the labels live apart from the panel titles, they have drifted: the routes panel calls itself "Numbers the tool dials" while its tab says "Dialled numbers". I want one source of truth. Each panel's own title becomes both its tab label and its accessible name. Then I clear the visible title and make the panel flat so the frame goes away.

Order matters. I must read `title()` before clearing it. The routes panel's title also has to change to "Dialled numbers" so the tab text stays the same. A test should check that each tab's text equals its panel's accessible name, that the panel titles end up empty and flat, and that the three tab labels are unchanged.